The AVX2 span writer is slower than it should be in two common cases. OVER blending does more per-pixel arithmetic than it needs. Runs of small rectangles, such as sprites and glyphs, still stall on memory at the start of each row and each new rectangle. Alpha-tested blended blocks also pay for a branch that rarely helps. The goal is to make these paths faster while keeping every output pixel bit-identical to the per-pixel formulas. The logic that maps a pipeline state to a blend and test kind should also move to where the writer itself is chosen.

Right now the AVX2 OVER path widens source and target to 16-bit lanes, once for the low half and once for the high half of each 128-bit lane. For each half it makes two mullo products, an add and a div255. Additive shares that wide helper, blendWideAvx2. I can do OVER with a single maddubs per half. The weights (a, 255 − a) go in as unsigned bytes, and the channels, with their top bit flipped, go in as signed bytes (s − 128, d − 128). The pair sum is then s·a + d·(255 − a) − 128·255, which lies between −32640 and 32385, so the signed saturation in maddubs never triggers. Flipping the top bit of that result adds 32768, which yields x + 128 as an unsigned value in [128, 65153]. The existing mulhi by 257 then rounds it exactly as div255 does. Additive still needs its own path: it has no second weight, and d must be added after the rounding. So I keep it in wide form as a small helper templated on the half.

Two details of the OVER form need care. First, I no longer OR the keep mask into the target before blending. The target's alpha byte only affects its own alpha channel, and when the target has no alpha, that channel is forced to 0xFF afterwards by OR-ing k.keep into the result. Second, the complement of the weight is taken by XOR-ing 0xFF into the second byte of each pair after a shuffle that spreads alpha across the bytes. It should be checked that the unpack order of s and d matches the weight order.

For the alpha test, I currently shift the source right by 24 and compare the result against ref. Comparing whole words against ref << 24 gives the same outcome, because the lower bytes can never lift a word across a multiple of 1 << 24. That saves the shift, but only if avx2Constants builds k.refs already shifted. The early return when every pixel fails matters for copies and tails. A full blended block, though, already loads the target and merges the passing pixels back into it. For those blocks, a branch costs more than just storing the merge, so I keep the return only for Copy or kTail.

The prefetching in rowsAvx2 issues all requests for the row kPrefetchRows ahead at the start of each row, through prefetchAhead, and those requests pile up. For short rows (n ≤ kPrefetchWidth), I will instead spread them out: one line per block, plus the last and the tail lines. Near the bottom of a rectangle, the row ahead falls into the next rectangle when the two are chained. If nothing is chained, I prefetch the current row's own lines, which are harmless. Chaining requires equal widths and at least kPrefetchRows rows in both rectangles, so the offset stays inside the next one. When rectangles are not chained, writeRectsAvx2 asks for the next rectangle's first rows right away instead of working kRectsAhead ahead. kRectsAhead remains for the sixteen-pixel writer. Lowering kPrefetchRows from 8 to 4 makes chaining more common and shortens the lead. Other writers probably share this constant, so I need to check how prefetchFirstRows and prefetchAhead use it.

blendKind, testKind and the SpanContext constructor move into the writer-selection file, inside namespace Raster, with SpanWriter.h included there. I still need to check that the header declarations match that namespace.

Tests should compare the new OVER against the per-pixel blend across all values of s, d and a, on targets both with and without alpha. They should cover the alpha test at ref 1 and ref 255 on both full and tail blocks. They should also cover rectangle runs with equal and unequal widths, rectangles with fewer than four rows, and n at kPrefetchWidth and one past it. In every case the output must stay bit-identical.